While music plays, the only control over sound is mute. There is no way to make it quieter or louder from the keyboard. Players want slash and the keypad's divide or multiply keys, plus the arrow keys, to step the volume down and up, holding a key to keep stepping.

Today AnswerPlayerCommands walks the pending player commands and handles each kind in a switch. Mute toggles and logs, screenshot saves the display surface with the shown frame, and so on. Nothing changes loudness. The command enum has no volume kinds, so there is nothing for the keys to map to. I add two kinds, kVolumeDown and kVolumeUp. Both share one case that calls ChangeVolume with a signed kVolumeStep from sound_volume.h. That keeps a single path instead of two near-copies, and it leaves clamping and keeping the level inside the volume code. Mute should probably stay separate, so muting keeps its place and the volume level survives it. I still need to check how ChangeVolume behaves while muted.

The SDL key mapping also has to produce these commands. Slash, keypad divide and the down arrow mean down. Keypad multiply and the up arrow mean up. A held down arrow keeps stepping, so key repeat has to count there. The key test pins exactly this mapping.